The image button, the animated character window and the balloon dialog name their data members with a trailing underscore, which the maintainer no longer wants; members should carry plain names. Some header comments also point at bare numbers ("bitmap resource 172 or 173", "timer 104", "timer 103") that tell a reader nothing. They should say what the thing is or does instead. In the balloon dialog, the member holding the text on show is named as if it were always a question, although it also holds notices. Behaviour must not change: the same pictures, timings, commands and accessor results.

Right now CImageButton keeps its strip pixmap, the shown cell, the hover and press flags and the command id in members that end in an underscore. The same holds for CAnimWnd's pixmap, timer, frame and shown cell, and for CBalloonDlg's state. The public accessors (CommandId, ShownCell, Hovering, Pressed, Frame, Ticks, Question and the rest) are capitalised, so dropping the underscore from the members does not clash with them. I am renaming each member to its plain form in the headers and the sources together, so the declarations and every use stay in step.

The one real hazard is shadowing. CImageButton::Create takes a parameter called commandId. Once the member has that same name, the body line that stores it would assign the parameter to itself and leave the member at 0. So the parameter becomes id, and the body stores it into commandId. The constructor's initialiser cells(cells) is fine as it is. In a mem-initializer the name before the parenthesis looks up the member, and the name inside resolves to the parameter, so the pixmap is still copied in. In mouseReleaseEvent the local `const int id = commandId` lives in a different function from Create's parameter, so it conflicts with nothing, and the lambda still captures the value rather than reading the member later.

In CBalloonDlg the text member is used both by Ask for a question and by ShowNotice for a notice. I am renaming it to shownText rather than simply dropping the underscore from question_. The Question() accessor keeps its name and returns it, so callers and tests are unaffected. The header comments lose the bare resource and timer numbers and say what is meant instead: the built-in yes or no picture, the built-in character picture, one cell every 100 ms, and an answer timer ticking once a second. The values of FRAME_MS and TICK_MS themselves stay as they are. I will still grep the project for any remaining use of the old underscore names, in friends or tests for example, since they would no longer compile.

Nothing in the behaviour should change, so the existing tests going through the accessors should pass untouched. The test worth pinning is that after Create(parent, someId, x, y) the CommandId() equals someId, and ShownCell() is CELL_NORMAL with Hovering() and Pressed() both false. That catches a self-assignment slipping in through shadowing. A release after a press should still emit command with that id, queued. For CAnimWnd, Frame() and ShownCell() should still advance and wrap at FRAMES. For the balloon, Question() should still return the asked question or the notice being shown.